Closing the serial port after a Write that timed out can hang for a long time, because the unsent rest of that write is still queued and the close waits for it to drain. Close should return promptly in that case, while a successful write's frame still reaches the receiver.

Today Write queues the bytes with write() and poll, then AwaitSent polls TIOCOUTQ until the driver's queue is empty or the deadline passes. On a time-out it returns with the remainder still queued. Nothing ever purges output, so the kernel's close() waits for that queue to drain, up to the driver's closing wait (30 s on a UART). The header even promises that output is never discarded. I don't want to flush output on every Close, because the contract that the last frame written reaches the receiver has to hold. So the device remembers whether the last Write timed out and flushes output with TCOFLUSH only then. After a successful Write the queue is already empty, so this costs nothing.

Open resets that flag. It also discards stale input before the line settings are applied, so leftovers from an operation that was given up don't leak into the new session. I'll update the header so that Write's 0 arrives at the end of the time-out and Close documents both cases. A test should show two things. First, Close after a timed-out Write on a stalled line returns promptly. Second, Close right after a successful Write still delivers every byte.